When `pelorin --headless` starts with a stored sign-in that the identity provider now refuses (an `invalid_grant` on the refresh token), the account is never dropped. The dead sign-in stays in the keychain and the settings, so every later run tries it again. Nothing says that a new login is needed.

Wanted: on such a refusal the app signs the account out just as Logout would, without asking, and keeps running. Standard error gets one line that names the e-mail and says the sign-in has expired. Nothing is left for the next run to restore.

The end-to-end executable tests already cover restoring a stored sign-in. `AStoredSignInIsRefreshedAndTheAccountsListsAreAskedWithItsToken` points the OAuth and Data API endpoints at the fakes, trusts their certificates and keeps a sign-in for "a@example.com". They do not cover the provider refusing that sign-in. The sign-in glue is gaining an observer of the token-refresh-failure notification. That observer signs out and warns, but only for `invalid_grant`, and only if the refused authorizer is still the service's. The in-process menu tests cover the interface side of that. What is still unchecked is the real headless binary: no window, the warning on standard error, and the stored state actually gone on disk.

The new test needs the same setup as the existing restore test, so I move it into `keepSignInAtFakes` and leave both tests to call it. The setup ends in an `ASSERT_TRUE`, so the helper returns void. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed keep stops the test instead of running on without a sign-in.

I script the fake token endpoint to answer 400 with `invalid_grant` ten times, not once. If the app kept retrying, each retry would also be refused, and a count of refresh grants then shows the retries. `refreshGrants` counts the token requests whose `grant_type` is `refresh_token`, and I expect exactly one. I read the settings plist under the sandbox's config home before the run and assert it holds "OAuth2: Pelorin". Without that, an absent key afterwards would prove nothing.

The run sends standard error to its own file. The sanitizers may append a report at exit, so `logLinesOf` keeps only lines containing " pelorin[". First I pump until the keychain no longer holds the sign-in or the process has ended, and I assert it has not ended: a refusal must not take the app down. The warning is logged on the main queue after the sign-out, so I then pump until the app has launched and at least one log line exists. Only after that do I send SIGTERM and expect a clean exit with status 0.

Afterwards I pin down several things. There is exactly one log line, and it names "a@example.com" and contains "expired". That checks both the single warning and that it is logged once, not per failed call. No Data API call carries an Authorization header, since no valid token ever existed. The keychain item is gone, and the settings text no longer contains "OAuth2: Pelorin", so the next run has nothing to restore. I leave out the Data API call count on purpose: whether lists are asked without a token is not what this test is about.

Other failures of the token endpoint, such as a network error, a server error or a time-out, must leave the account signed in. That behaviour and the stale-authorizer check are easier to drive in process, so I leave them to the menu tests rather than this one. I also extend the file's header comment to mention the refused sign-in alongside the other scenarios it runs.